Listing an image is slower than it needs to be. A single listing opens and closes the same image file many times: once for format detection, again for each reader, again to detect every logical disk, then for the enclosing reader. Each open throws away what was already read, so the boot block and catalogue are read from disk over and over. Each handle also sets up its own read-ahead buffer. The image should be opened once per listing and its catalogue blocks read once. Results must not change, including when the same file is read with inverted bytes.

Today `ImageFile::Open` always opens the path anew, with `O_NONBLOCK` so a FIFO cannot block it. It checks that the target is a regular file, resets position and buffer state, and grows `buffer_` to `kReadAhead`, which is 16 KiB. `Close` closes the descriptor outright. Every `ImageFile` a reader creates therefore costs an `open`, an `fstat`, a buffer allocation and a fresh read of the first block. The detection code makes this worse: `DetectImageFile` calls `DetectFormat`, which opens the file, and if nothing is recognised it opens the file a second time for the ALTPRO check. After that, the listing opens it yet again.

My plan is to keep the file across those opens only for as long as the caller says it is safe. I'll add an RAII `ImageFile::ReuseScope` that bumps a counter. While the counter is above zero, `Close` moves the descriptor, path, inversion flag, length and read-ahead buffer into one file-static slot instead of closing them. A later `Open` of the same path takes them back through `TakeSetAside`. When the last scope ends, whatever is still set aside is closed. An `Open` of a different path, or any `Open` outside a scope, also closes the slot first, so nothing stays open past its use. I prefer an explicit scope to caching by default. A cache that always lives would keep descriptors open across folder scans, and it would quietly serve a stale file after the image is replaced. With the scope, that staleness is confined to one listing, and there it is intended. A counter rather than a flag lets scopes nest.

Inversion needs care. The slot's buffer holds bytes that are already un-inverted when `invertBytes` was set. A reader that asks for the other inversion can reuse the descriptor but not the buffered bytes, so in that case I leave `bufferSize_` at zero. The length comes from the slot instead of a new `fstat`, which is consistent because the descriptor is the same one. If the buffer that comes back is not `kReadAhead` long, I resize it and drop its contents. Outside a scope, `Open` swaps an empty `buffer_` with the slot's buffer. That way one allocation goes round every file in a run, even when nothing is reused. I'm also cutting `kReadAhead` to 8 KiB, because a floppy's boot block and catalogue fit in its first 8 KiB and a single read covers them.

Detection should open the image once. `DetectFormat` and `DetectImageFile` will both run a shared `DetectOpenFile` on an already-open `ImageFile`. The ALTPRO probe will use that same handle. At the end, `DetectImageFile` calls a public `SetAside` so the listing that follows can pick the file up. It skips this on a read error. The call sites that list an image still need a look, to place a `ReuseScope` around detection plus listing. Otherwise the set-aside descriptor is simply closed at the next `Open`.

Since the slot is a single static, this assumes one listing runs at a time on one thread. I should confirm that nothing reads images concurrently. Setting a file aside also discards any earlier slot, so at most one descriptor is ever held aside.

Tests should pin the following. Inside a scope, reopening the same path returns the file as it was first opened, even after a new file has been renamed over that name. A different path opens fresh. After the scope ends, the same path shows the new contents. Reopening with inverted bytes gives the inverted first byte, and reopening plain afterwards gives the plain byte back. I'll add basic checks too: a read across the read-ahead boundary, a read stopping at end of file, a negative seek that does not move the position, and a refusal to open folders or missing paths.